The About dialog centres itself over the main window through its own show-event override and a private "already placed" flag. Other dialogs probably need the same centre-once behaviour. The About box should get it the same shared way, so each dialog does not carry its own copy of the logic.

Right now AboutBox overrides showEvent. On the first show it sets m_placed and calls CentreOver(m_mainWindow, this), then forwards to QDialog::showEvent. The comment says the placement waits until the frame's size is known. That works, but it ties centring to a per-class override and a member flag, and every dialog that wants this has to copy the pattern. I would rather register the behaviour once in the constructor, after setFixedSize, createControls and applyCaptions, with a shared helper, CentreOnFirstShow(this, m_mainWindow). The helper probably hooks the first show through an event filter, so the timing stays the same.

Once the override is gone, the showEvent declaration and m_placed in the header have to go too. I still need to confirm the helper exists and what it does on later shows. A test should open the dialog and check that it is centred over the main window. It should then move the dialog, hide and reshow it, and check that it is not re-centred.